The report has no closing section giving the full-strength fillet weld of each brace. The machine-readable check output (JSON and CSV) has no weld information either, so users have to size brace welds by hand after every check. I want the report to end with a "KEEVISÕMBLUSED" section listing each brace's required throat, using the same numbers the check results carry. The CSV should gain an a_min_mm column and the JSON a welds array. Welds must not appear when a joint condition fails, because that joint has not been shown to work. Readers should be able to ask for a report without this section.

Right now RenderReport draws the family's report and stops, and CheckJob returns its verdicts and failed conditions but no welds. The weld calculation (ComputeBraceWelds) and its printer (PrintBraceWelds) already exist. Neither the rendered report nor CheckSummary uses them. I'll add a WeldSummary vector to CheckSummary and fill it in CheckJob for both the tyx and kn families. I'll only do that when the summary is valid and has verdicts. In RenderReport I'll append the section only when canvas.failed is zero and the checked summary has welds. That ties the printed section and the JSON/CSV to one condition, so the report and the data cannot disagree. Gating on the canvas alone could print welds where the method's limits end the report early.

The section will be on by default, with a brace_welds option to turn it off. Existing tests that inspect the report's last line, such as the narrow Y-brace case, need to pass false. RenderReportText needs the extra argument. The number_format header moves under base so that both the tests and the report can use it. The CSV header grows to ten columns, and a_min_mm is empty when the verdict's brace has no weld. The JSON gets a welds array and a units entry for a_min.

The test should load the kn gap joint fixture and expect two welds. It should find the heading, then check each brace's "a<n> >= √2×βw×γM2" line and its "= x.x mm" value, formatted from w.a_min, in order. A second test should confirm the heading is absent when brace_welds is false. It should also set theta1 to 20, below the 30° limit, and expect an invalid summary, no welds, "EI SAA ARVUTADA" in the text, and no weld heading.